Today the main window's menu items for the signal generators, fast simulation, variable list and XY recorder do nothing when clicked. They should open their windows. Each window should be created once, on first use, and then brought back to the front on later clicks rather than duplicated. Until an item has a window to open, clicking it should do nothing.

In CriaMenu, the about item builds its dialog and shows it. The other items only have a comment saying they come with their windows, so triggering Configurao1, Dese1, Variveis1 or RegistradorXY1 does nothing. Those windows are probably built in code this class should not depend on. So instead of constructing them here, I let other code register a factory per menu item through RegistraJanelaMenu. I keep the factories in a map keyed by the item's objectName. On trigger, the handler keeps the created window in a QPointer map. If the window was destroyed, the pointer goes null and the factory runs again. If there is no factory, or the factory returns null, the handler returns quietly. Otherwise it calls show, raise and activateWindow.

The header needs the two maps plus the functional, map and QPointer includes. A test should register a counting factory for Variveis1 and trigger the item. It should then check that the window is visible, hide it, trigger again and check that it is visible again with only one creation. Last, it should trigger Dese1 with nothing registered and check that nothing breaks.